When only one symbol has a nonzero frequency, the code-length builder gives that symbol length 1 and every other symbol length 0. The result is an incomplete prefix code, and the stream then carries a code that is not complete. A single used symbol should still produce a complete one-bit code, so that every code the stream carries is a complete prefix code. The tests should check this case, including when the used symbol is the last one.

Today BuildCodeLengths gathers the symbols with nonzero frequency. If there are none it returns with everything at length 0. If there is exactly one, it sets that symbol to length 1 and returns. One codeword of length 1 covers only half of the code space. A decoder or validator that demands a complete code, with the Kraft sum equal to 1 << maxLength, would probably reject that stream. The multi-symbol path already produces complete codes, and the LengthsFormACompleteCodeWithinFifteenBits test checks this. That test also asserts that a length is nonzero exactly when the frequency is nonzero, which only holds when two or more symbols are used. I'll note that assumption beside the assertion.

To fix this, I give length 1 to a second, never-sent symbol. I could push the single symbol through the general tree builder with a fake frequency, but choosing a fixed neighbour is simpler and deterministic. I use used[0] + 1 when it is below count, and used[0] - 1 otherwise. This needs count to be at least 2, so the header comment must say that and must describe the new exception to the "frequency 0 gets length 0" rule. The tests should pin down symbol 17 of 48, which pairs with 18. They should also pin down symbol 27 of 28, the last index, which falls back to 26. The empty case stays all zeros.